The UTF-16 detector has its own private UTF-8 check that copies the loader's rules by hand. Two copies can drift apart, so the detector could judge a file differently from how the loader reads it. The detector should use the loader's own UTF-8 check, with the same results as today.

At present Utf16Detector keeps its own UTF-8 state machine, AddUtf8, which scans ASCII eight bytes at a time through memcpy. It tracks the continuations still due and the allowed range for the next one in utf8Due, utf8Low and utf8High, and sets utf8Broken and utf8Multibyte. Judge then returns 0 when the bytes are unbroken UTF-8, hold a whole multi-byte sequence and contain no controls. The comment says this copies the loader's check: a C1 lead taken as the older editor took it, a cut-off last sequence taken as whole. That is a duplicate that can quietly diverge. I will keep a Utf8Detector member instead. Add feeds it only while IllFormed() is 0. Judge treats IllFormed() == 0 as text and WellFormed() != 0 as the whole multi-byte sequence.

I move the explanatory comment into Judge. The <cstring> include goes away along with the memcpy. I still need to check that Utf8Detector treats a zero byte as ASCII, a cut-off final sequence as whole, and a C1 lead the way the old code did, because the comment relies on that. Tests should cover cases on both sides of the UTF-8 rule, in both byte orders.